A result that gets a table row of its own has no single place that decides how it is named, what unit goes with it, and how its value is written. Today the report code works this out with free functions of its own, and the study table borrows them. A coming results CSV and a clipboard table need the same naming and the same precision as the window. Each result should be able to state its name without the unit, its unit as the caption writes it, and its value as the window shows it. The tables should agree on which columns they offer and how those columns are headed.

Right now the report code has `SplitCaption`, which cuts the full caption at its last " in " when what follows begins with the result's unit, or when the result is a duration. It also has `ResultValueText`, which writes a duration as h:mm:ss with the leading blank trimmed, and anything else in the row's pattern or through `ReportNumber`. `StudyTableModel` calls both of them. I want these on `ResultDescriptor` itself: `name()`, `captionUnit()`, `shownText()` and `shownNumber()`. Then the report, the study table and the new CSV and clipboard tables all read from one source. `captionUnit` keeps the existing fallback, which is the result's own unit, or "–" where the unit is "1". `shownText` returns an empty string for a non-finite value, because the old helper did not guard against that. A result with no pattern gets six significant digits instead of the report's number. For a spreadsheet, `shownNumber` gives a duration as whole seconds through `nearbyint`, which should round halves the way h:mm:ss does. I also add a `ResultColumns` list with a key and a German caption for each column, so the CSV and the clipboard share headers.

The tests should check that every name and every full caption is unique, that every name has no trailing blanks, and that no name still contains " in <unit>". They should pin a few names and units, pattern and no-pattern formatting, NaN giving an empty string, and half-second durations that agree with the parsed h:mm:ss. The report's `ResultLine` and the study header both switch to the new methods.